Business profiles need a logo that users can upload as an image file, not just link by URL. The store has no way to write binary data or read it back as raw bytes, and it must behave the same on SQLite and on PostgreSQL.

Today Value holds only null, integers, doubles and strings, and Row hands back every column as text. The logo upload will keep raw image bytes in a BLOB/BYTEA column. SQLite has to bind them as a blob and return the column bytes unchanged. PostgreSQL's text result format returns BYTEA in its "\x" hex form. So callers need one helper that takes a row, a column index and the dialect and returns raw bytes. For SQLite it passes the text through. For PostgreSQL it strips the "\x" prefix and turns each pair of hex digits into a byte. I'm writing it as a free function that takes a Dialect rather than a Row method, because Row doesn't know which backend produced it.

On edge cases: a value that is shorter than two characters or doesn't start with "\x" comes back unchanged. With an odd digit count, the trailing digit is dropped. Any non-hex character decodes as 0 instead of throwing. Upper- and lower-case hex both decode. A test should store bytes that include zeros and high bit values, then read them back on both dialects. It should also cover an empty blob ("\x" alone gives an empty string) and uppercase hex. The PostgreSQL side of binding a Blob parameter probably still needs a look so that writes round-trip.